When a band-close ends a test the same way End does, the test only checks that the history file is non-empty. It should confirm what the results screen records: the score is zero, and the history file begins with this exam's own entry.

Right now the band-close test accepts any non-empty history file as proof that the cancelled test was recorded. That is weak. It would pass if the file held something stale or badly formed. It also says nothing about the score the cancellation leaves behind. The history line and the score are probably written when the results screen's timer fires, so checking right after the close proves little about that path. I'll drive the results timer by hand with `results->Tmr1_Timer()` and then look at the state it leaves.

After the tick, `s().Puntaje` should be exactly 0, since every sub-item row reads the Cancelled end reason. The history file is ANSI, so I'll convert it with `vb::fromAnsi` before comparing. It should start with the session's `IdExamen` followed by "; ". The backup and Office-policy checks stay as they are. If the timer needs more setup than the band-close path gives it, that needs a look.